The launcher's message-box calls name their button flags through the DuiLib namespace, such as DuiLib::MB_OK. Once the build takes these flags from the Windows headers, those names probably no longer compile. The calls should use the standard Windows flags so the launcher builds there. Players should still see the same error boxes.

In LoadSettingsFiles there are two error paths: a failed load of resolution.ini, and a failed load of the version file when that file is also unreadable. Each one calls DuiLib::MessageBox with a Chinese error text, the caption "错误" and DuiLib::MB_OK. The launcher is moving onto the Windows headers; the crash dumper now includes windows.h and dbghelp. In those headers MB_OK is a macro, so DuiLib::MB_OK would expand to a qualified literal and fail to compile. Keeping a DuiLib-scoped constant under another name would clash with the macro or duplicate it. The value MessageBox expects is the Windows one anyway, so I use the plain MB_OK.

Nothing else changes here. The texts, captions, null owner and the version-file condition all stay as they are. The same unqualifying is needed for every MessageBox call in the launcher, for WM_QUIT in the PostMessage calls, and for IDYES, IDNO, IDOK and MB_YESNO in the tests. A test with the headless message box should check that a missing resolution.ini records exactly one box of type MB_OK with the expected text.